The expected screen states for each operation type in the causal-parameters test live as a long table of letter strings written into the C++ source. Anyone who wants to read or adjust what the window should show for a given type has to edit and recompile the test. We want this table kept as plain data beside the other test data, one control per line with its states for types 1 to 8. It should be editable without touching code. The test must still check every control and must fail loudly if the data is missing or cut short.

Right now the anonymous namespace holds screenByType, a list of pairs of C string literals: a control name and an eight-letter string. Each letter (E, D, H, M) is the state expected for operation types 1 to 8 of a causal with a fixed set of modes. rulesAfterLoadingAndAfterChoosing walks this list and picks the letter at tipo - 1. If the user is restricted on that code and the letter is E for a control in reservedFixed, it expects D instead. It then compares the result with state(control) and collects every mismatch into one QVERIFY2 message.

The table is really data about the window, not logic. It is the kind of thing a maintainer edits when a rule changes, and keeping it in the source means a rebuild for every correction. Other tests in the project are moving their tables into tests/data files too, such as the CLI command lines and the installer's named columns. So I want the same approach here, one style across the project. I'll use a tab-separated file, screenbytype.tsv, with the control name, a tab, and the eight letters. Lines starting with '#' are comments so the header can explain the format.

I'll replace the constant with a function that opens the file under DUEBIL_TEST_DATA and splits it into lines, skipping empty ones and comments. The control is the first tab section and everything after the tab is the state string. I could add a general helper shared with the installer test's reader, which works the same way. But that helper builds its path from DUEBIL_SOURCE_DIR and lives in another test binary, so a small local reader is simpler. Whether DUEBIL_TEST_DATA is already defined for this test target still needs a look in the build files. If it is not, the build has to define it, and the data file has to be in place. Since the pairs now hold QStrings, the QLatin1String wrappers around control go away, and reservedFixed.contains can take the name directly.

Edge cases come from the file being outside the compiler's reach. If it can't be opened, I call qFatal rather than let the loop run over nothing, because an empty table would pass silently. A file that opens but is truncated or mostly commented out is the same risk in a quieter form. So the test verifies that more than 30 rows came back; the current table has 31 controls. Opening in Text mode should take care of Windows line endings. I'll read the expected letter with mid(tipo - 1, 1) instead of indexing. A row with too few letters then yields an empty expectation, which shows up as a named mismatch instead of reading past the end of the string.

The file must carry exactly the rows the constant has now, in the same order, with the same letters. The comment about the causal's modes and withholding check 30 should move into the file's header so that context is not lost. The comment next to the reader only needs to say where the file is and what a line looks like.

What the test should pin down stays the same: for each operation type, every listed control shows the state from the table, with the restricted-user rule applied. On top of that it now guards that the data actually loaded, through the row-count check and the fatal error on a missing file.